A fuzzer finding cannot be replayed with the game itself. The harness turns the leading bytes of an input into a seed, and the test only checks that different bytes give different games. Nothing ties that seed to what `gloam --seed N --mute` does when fed the rest of the bytes on standard input. I want the leading bytes to be the seed plainly, read as a big-endian number, and the harness to report the matching command line. Replaying a seed-corpus file through the real executable should print exactly what the harness plays, and exit with status 0.

Right now the whole-game test only pins down that the first two bytes affect the game. "\0\1" plus a script gives the same text twice and differs from "\0\2". That proves the seed is consumed. It says nothing about which seed it is, so a crash the fuzzer finds can only be rerun inside the harness. What I want is for the split of the bytes to be a documented rule, and for the harness to produce the same output as the shipped game.

The rule I'm settling on is that up to the first eight bytes form a 64-bit seed, most significant first, and everything after them is the typed input. The edge cases follow from that. An empty input gives seed 0 and no input. A short input, such as the two bytes 0x01 0x02, is all seed (0x0102) with nothing left to type. Eight bytes ending in 0x01 0x00, followed by "Ann\n", give 256 and "Ann\n". Eight 0xFF bytes give the all-ones 64-bit value, and the trailing newline stays as input. I'll expose this as `fuzz::splitBytes` returning the seed and input. A small `fuzz::commandLineOf(seed)` will give "gloam --seed 42 --mute", so a report can print exactly what to run. Making the split a pure function lets me test it with a table of exact cases instead of "these two differ".

The stronger check runs the executable. For a few seed-corpus files (win-25-normal, death-25-hardest, junk-at-every-prompt) I'll split the bytes. I'll run the game through the test support's runExe with "--seed", the decimal seed and "--mute", piping the input to it. I'll assert a zero status, reporting stderr on failure, and compare its stdout to `playBytesToText` on the whole file. This catches any drift between the harness's own setup and the game's command-line path. That includes how a 64-bit seed gets narrowed to feed the 32-bit Mersenne Twister, which still needs a look to be sure both paths do it the same way. Junk-at-every-prompt matters here because it exercises malformed input handling through the real stdin.

This also lands while the random engine is being replaced with our own MT19937. It is meant to give std::mt19937's numbers for every seed, but it builds its state lazily. The engine has its own test against the standard one. The end-to-end comparison here is a second guard, since any difference would show up as diverging game text.

Because the bytes now map to seeds differently, the seed corpus scripts probably no longer reach what they are named for. Each has to be rechecked against SeedCorpusReachesWhatItIsFor and rewritten where needed. "win-80-plimsy-merchant-cult" covered two things: the M1903 equipped, and the cult, plimsy and Merchant fights. I'll replace it with two files. "m1903-fights-46" expects the M1903 equipped and a hit landing. "plimsy-merchant-cult-58" expects the Merchant, the plimsy immunity line, plimsy, the cult, and reaching level 58. I'll drop the win expectation for those. Any saved findings in the fuzz directory are replayed too, so those need the same attention.

The file now needs <cstdint> for the seed field in the test table, and the run_exe support header. The old two-byte test goes. Its determinism claim is covered more strongly by the executable comparison.